When a URL path holds raw UTF-8 letters that the code page cannot represent, the URL converter passes those bytes along unchanged. The code page then reads them as its own letters and lower-cases them. A request for "/путь/café" should redirect with "café" written exactly as a browser would escape it, "caf%c3%a9", so the same letters survive. Right now the bytes are mangled into other letters and the redirect points somewhere else.

In DecodeLetters, a run of bytes is handled in one of three ways. If it maps to letters in the code page, those letters are written. If it is not valid UTF-8 and the mode is not kLettersOnly, the code page's own bytes are written. Anything else is copied as the text stood. In kLettersOnly mode, valid UTF-8 that the code page lacks, such as the "é" in café, falls into that last branch. The raw bytes end up in the output, and later folding treats them as code-page letters. The mode's comment says escapes stay as written, but nothing covers letters that arrived raw.

I'm adding a branch for kLettersOnly that walks the run and percent-escapes every byte at or above 0x80, keeping ASCII as it is. That matches what a browser sends. AppendEscaped already does the escaping, but it is defined further down near DottedHost, so I'm moving it above DecodeLetters instead of declaring it ahead. It writes upper-case hex. The expected Location shows lower-case "%c3%a9", which probably comes from a later lower-casing pass that also folds escapes, since "a%2Fb" comes out as "a%2fb" too. That needs a check. The kDecoded path stays as it is. The test should pin down that "GET /путь/café" redirects to "/new/caf%c3%a9" and leaves the monitor and list counters untouched.